The rule that nothing is sent to the child while a reply is still awaited is checked twice: once in `call` and once in `sendBy`. Its explanation sits only in `call`, yet it applies to every sender. It should live in one place, with the reason beside the check, and behaviour should stay the same.

Today `call` returns false when `m_waiting` is set, with a comment explaining why. Then it builds a deadline and calls `sendBy`. `sendBy` already refuses when `m_pid <= 0 || m_waiting`, so the guard in `call` is redundant. The reason is that a second request, sent by something the waiter serves, would get the answer that belongs to the first request. That reason is a property of sending, not of `call`, so any other path that uses `sendBy` relies on it too without seeing it explained.

I'll drop the early return in `call` and move the comment onto the existing check in `sendBy`. The result is unchanged. While waiting, `call` still returns false, because `sendBy` fails before writing anything. The only extra work is computing the deadline, which is cheap. A test should pin this down: with `m_waiting` set, `call` returns false, writes nothing, and leaves the pending reply for the original request.